The CSV reader header ships test-only helpers next to production code: an in-memory ReadableFile over a string, and a whole-text ParseCsv convenience function. Production code should not carry test scaffolding. These helpers, and batch reading from an in-memory string, belong with the shared test support instead. Tests that need in-memory files should use one shared in-memory environment rather than hand-rolled per-test file classes.

Today the CSV header declares TextFile, a ReadableFile over a string_view that must outlive it, and ParseCsv, which drives CsvReader over the whole text until kEnd or an error. The source file defines both, and ReadBatch in the batch code wraps TextFile around BatchReader. As far as I can tell only tests and fuzzers use these, so they add to the library surface for no product reason. I will move TextFile, ParseCsv and ReadBatch into the memory environment, which itself moves from fuzz into test_support under orlith::testing. Their behaviour stays the same. Every include and namespace qualifier that refers to them, and everything under fuzz that used the old location, still needs a look.

I also want the config-copy tests to drop their private PieceFile and StringFile and use MemoryEnv instead. For that, the fixed 7-byte short read becomes a configurable readPiece. Step gets an only_ path filter, so a failure can be injected into one file without affecting the others. I also fill in ListFolder and IsFolder. ListFolder relies on the map order of files to dedupe subfolder names. It should treat an empty folder name or "." as the root. Tests should check that copies still match the line-by-line reading at every piece size. They should also check that failures injected through MemoryEnv surface as the first error.